Filling in a cached tone table costs more than it should. Each time a longer tone is asked for, the new part of the table is first cleared and then overwritten. Long sounds built note by note should fill their samples in a single pass, with exactly the same values as today.

Today, when the cached vector for a key is shorter than count, Get remembers the old size and calls resize(count). That zero-fills every new element. The loop then overwrites each one with the saturated sine value. So every new page is written twice, and on a long tone that wasted clearing pass is real memory traffic. The same concern is probably behind the surrounding work, where the input buffer now grows with realloc and the caller converts the whole block at once with qToLittleEndian. I will call reserve(count) and push_back each sample instead. The loop starts at the current size, so existing samples keep their values and the formula per index stays the same. ClearUpperVectorState still runs before the loop.

Growth now asks for exactly count elements, where resize may grow geometrically, so that does change: small extensions can now reallocate each time. When count is not larger than the size, the branch is skipped as before. The returned data pointer is still only good until the next call that grows the same vector. A test should check that extending a cached tone gives the same samples as building it fresh at full length, and that the earlier prefix is unchanged.